When a sounding reader gives back no block, the caller gets nothing to explain why. A declared station count that is negative or zero, or a block too large for memory, both end the same silent way, and running out of memory is not reported as such. Also, when a file declares more stations than its size could possibly hold, the "declares N stations, M read" problem should say how many bytes the input has. Users need these reasons to tell a bad file from a real failure.

Today the mismatch between declared and read stations is built inline in readingProblems as "declares N stations, M read". That function runs on the path where a block came back. When callReader returns null, read only calls noteNoBlock and returns, so the report's knowledge of why the reader gave up never reaches the problems. I add a refusalProblems function next to readingProblems that turns the report's new optional fields into sentences. For refusedStationCount it reads "declares N stations:", then "a negative count" when N is below zero, otherwise "no station to read". For unallocatedFloats it names the block's float count and says it does not fit in memory. In read I assign these problems on the no-block path and set VIVEZERU5_NO_MEMORY only when unallocatedFloats is present, leaving the status alone otherwise.

The declared-and-read wording goes into one helper, so the mismatch problem and the memory problem say it the same way. When declaredBeyondInput is set, the helper adds "more than X bytes can hold;" before the read count. If stationsDeclared is negative, meaning no count was read, the memory sentence drops that prefix. The readers still need a look to confirm they fill these fields. They probably use inputBytes, which falls back to the bytes taken so far for a pipe. Tests should pin both count messages, the memory message with and without a declared count, the NO_MEMORY status, and the bytes clause in the mismatch message.